At startup the program dresses every button of every toolbar, and today each dressing paints the button's picture right away at both scales. Bars that are hidden, and may never appear, still pay for this drawing, which slows launch. The drawing should be put off until a button first actually shows. A button that is drawn must look exactly as it does now: the same picture at both scales, two available sizes, and the usual greyed look when it is disabled.

KToolbarPainter::Icon now builds a QIcon and adds a pixmap from Image(picture, scale) for scales 1 and 2, so every call draws two images on the spot. Dress probably goes through Icon for each action, and that is why every bar pays at startup, shown or not. For Picture::kNone it returns an empty QIcon, and that should stay.

A QIcon can take a QIconEngine, so I'll write a small engine that holds the Picture and a QIcon kept for the drawn pictures. The first time paint, pixmap, actualSize or availableSizes is called, it builds the same two-pixmap QIcon the current code builds and hands the call on to it. This way the scaling, size choice and the Disabled-mode greying stay with Qt's plain pixmap icon, and a drawn button looks as it does today. The other way would be for the engine to draw each size itself, but then I would have to rebuild the mode handling and size matching by hand. isNull must return false before anything is drawn, or callers checking icon().isNull() would see an empty icon. clone copies the engine, including any drawn cache. That is fine because QIcon shares the engine between copies and detaches only when changed. The drawn QIcon is cached per engine, so later calls cost nothing.

The test should pin down what stays the same. The icon is not null. For each scale, pixmap at kWidth×kHeight times that scale, converted to premultiplied ARGB32, equals Image(Picture::kOpen, scale). availableSizes has two entries. A Disabled pixmap at 16×15 has that size and differs from the plain image. Other callers that might rely on the icon being a plain pixmap icon still need a look.